A crop selection is meant to work on the picture the user drags over, yet today it depends on whichever page the frame reports as active. If the frame reports the middle or combined page while the user drags over the left view, the left picture is not cropped and the selection is simply dropped. The crop flags, the drag points and the view factor also sit in the shared window state, where any code can set them directly. The drag should measure and crop the view that sent it and leave the other slots untouched. The crop state should belong to the slot logic, and a page switch should still cancel a running selection.

Right now `SharedState` carries `CropArmed`, `Dragging`, `ViewFactor` (100 / ScalePercent, taken at load, restore and arm), `DragStart` and `DragEnd`. The slot controller's mouse entry points take only a button and a point (`mousePressed(button, a)`, `mouseMoved(b)`, `selectionCompleted(a, b)`). So the controller has to work out the target slot from the active page. The current test shows the effect. With `frame.active = Page::Combined`, a drag over the left view leaves the left picture at width 2000 and turns `CropArmed` off. The pager handler `advofficepager1Change` writes `CropArmed` and `Dragging` straight into `state_`, and the tests do the same to set up their scenarios.

The root problem is that selection state is global while the selection is local to one view. I want the controller to own it. It should expose a read-only view of it through `cropSelection()`, and every mouse call should carry the slot that produced the event. The controller then acts on that slot whatever the frame says. One option is to keep the fields in `SharedState` and add a "selection slot" field. That leaves the flags writable from anywhere and keeps the active-page guess alive. Moving them out of `SharedState` removes the last user of `QPoint` there, so that include can go. The page switch then calls a cancel operation on the controller instead of clearing two booleans itself.

Several things must keep behaving as before. Load and restore still fit the picture, set the view factor to 100 / scalePercent, drop panning to `cmNone` and disarm. A crop at 25% still uses factor 4 and crops at full resolution. The fit after that crop must not refresh the view factor. Reload clears both the armed and dragging flags, resets the selection panels to "---" and leaves the size panel alone. The height question below 1200 in the row arrangement keeps the crop armed and the rubber band active. A click without movement still changes nothing and disarms. After a cancel caused by a page switch, the panels must stay quiet while a drag still crops. Asking for the page already shown is no switch, so an armed crop must survive it.

Beyond the controller, the views probably need to pass their own slot when they forward press, move and completion events. Every remaining reader of `state_.CropArmed`, `Dragging`, `ViewFactor` or the drag points elsewhere in the window code still needs a look once the fields are gone. The test helpers that drive a crop through the controller have to pass the slot as well.

The tests should stop poking state. To reach "armed", they call `armCrop`. To reach "dragging", they also send a left-button `mousePressed` on that slot and assert that both flags are set before going on. All reads go through the controller's selection.

The active-page test becomes one that loops over `Page::Middle` and `Page::Combined` with a 300x200 picture in the middle slot. For each page it replaces the left picture with a 2000x2716 one, arms, and drags from (10,20) to (310,320). It checks that the relative panel reads "1200x1200 Pixel", that the left picture becomes 1200x1200, that the middle one stays 300x200, and that the crop is disarmed. The cancelled case then arms, cancels, asserts the crop is disarmed, and checks that a drag writes no panel text. The page-switch test in the window checks that every real switch clears both flags and that re-selecting the current page does not.